Cancelling the settings dialog does not fully undo what was done in it. Edits to the uplink, mailbox, text group, area, nodelist, packer and unpack job lists go straight into the live lists, and Cancel leaves them in place: renamed links, reordered or added mailboxes, deleted groups and the like remain. Nothing should be written to the registry before OK or Apply, and Cancel should put every list, and every property edited through a sub-dialog, back to how it was when the dialog opened.

Today ShowDialog just loads the controls from store_.Values(), and ApplyClick validates and hands the values to store_.ApplySettings, returning its result. CancelClick calls reject(), which is the plain QDialog::reject. The list editing done on the tabs and in the property sub-dialogs acts directly on the store's lists, the packer list and the unpack job list. So Cancel can only keep the scalar values unchanged. Nothing captures the list state to put it back, and nothing stops a list edit from triggering a save to the file on its own.

I will take a snapshot of the store, packers_ and the unpack job list when the dialog opens. The snapshot type comes from the config snapshot header and the job list from the unpack job config header. I will also open a change batch on the store with BeginChanges, so saves wait for the matching EndChanges. A batching_ flag keeps the begin and end calls balanced. Apply applies the values, ends the batch so the one held-back save happens, then starts a fresh snapshot and batch, because Cancel after Apply should return to the applied state and not to the original. I will override reject() to restore the snapshot and close the batch. Errors are reported through the prompter, and the dialog still closes. The destructor also ends any open batch, so the store never stays suspended.

The test should make many different edits: rename a link, change an area's age, add and move a mailbox, move an area and add a separator, add and delete text groups, delete and add packers, add an unpack job and delete a nodelist. It should check that the file is unchanged before Cancel, and that after Cancel the names, the area's fields and the mailbox list widget match the store again.